Building a calendar from Python spends more time than it should on argument conversion. Each period section is a two-element list of integers, and every item goes through the general per-item conversion path. The periods mapping is converted into a temporary and then moved into the calendar. Policy names are matched by a fresh text comparison against each candidate in turn. Construction and the conversion of integer lists should be cheaper, with the same accepted inputs and the same error messages. Calendars are built often, so this overhead adds up.

Today `Arg<PeriodsIn>::load` walks the periods dict. For each period section it calls `for_each_item` and builds an `Arg<int32_t>` per element to fill the two bounds. `CalendarIn` then initialises `periods` from `p.load()`, which goes through that Arg and moves the result into the calendar. `policy_index` loops over `kPolicyNames` and calls `text_key_equals` once per name, so a bytes key is re-read for every candidate. None of this is wrong, but it is the slow path for what is nearly always a list of small exact ints.

The shared helpers now offer `for_each_int<T>`, which reads exact ints out of an exact list or tuple without taking references. They also offer `match_text_key`, which loads a bytes key once and returns an index. So `policy_index` becomes a single call, and the bounds loop uses `for_each_int<int32_t>` with the same `n < 2` guard and 2-element check. That keeps the existing error text. To stop building the value in one place and moving it into another, I split the body of `load` into a static `fill(obj, value)` that writes into a caller-owned `PeriodsIn`. `load` calls `fill` on its own member, and `CalendarIn` calls `Arg<PeriodsIn>::fill(p.obj, periods)` straight into its field. That means `periods` and `holidays` are no longer set in the constructor's initialiser list but in its body. That is fine because `cal` is only filled afterwards. I also need `p.obj` to be reachable on `PeriodsParam`, which I should confirm.

Edge cases: a list that shrinks while a non-int item converts is covered by the helper re-reading the list's length. Sections of the wrong length, and tuples or other sequences, must still behave as before. Tests should pin that 2-element lists and tuples produce the same bounds and that 1- or 3-element sections raise the same message. Bytes and str policy keys should match as before, and unknown keys should still give -1.